Each caller that passes a byte count to EVP_EncodeBlock, RAND_bytes or BN_bin2bn carries its own copy of the OpenSSL-int versus BoringSSL-size_t workaround and blindly casts the length. I want one shared way to fit a length to the library's parameter type.

Today this benchmark's Base64Block deduces the codec's Count type and does static_cast<Count>(n). Several other places have the same shape: a test helper, two Encode helpers, Draw, RandomBytes and ToBignum. Each repeats the comment that OpenSSL counts in int and BoringSSL in size_t. On OpenSSL, the cast quietly turns a size_t into int and never asks whether it fits. I want one helper in crypto_library.h, LengthFor<Index>(fn, n). It reads the parameter type at the given position of the function's signature and converts n to that type. It probably also checks the range once. Each caller passes the function it is about to call, so the conversion always matches that call.

Where a wrapper template was only there to deduce Count, I call EVP_EncodeBlock, RAND_bytes or BN_bin2bn directly, and the wrapper becomes a plain function or goes. Base64Block and the test's Block stay templates, since they take a codec as an argument. I swap their template parameters to Result, Count because Count no longer comes first. The index must match each parameter: 2 for the encode count, 1 for RAND_bytes and BN_bin2bn. A test should cover both the int and size_t builds with small lengths. It should also cover what LengthFor does when a length exceeds INT_MAX, which still needs a look.